The PCM frame store guards its state with a std::mutex, and it is taken on every data call. For those short critical sections that costs more per block than it should. The store should use the cheaper yielding lock the data-call table already relies on, shared rather than duplicated.

Today the store class keeps its geometry, ring buffer and related state behind a mutable std::mutex m_. The spans it guards are short: a slot change, a data call's copy, a window's copy of the frames. Meanwhile the table code in another file already defines its own TableLock. That lock is an atomic_flag that spins with yield and releases with a plain store, chosen because it keeps the per-block cost of a data call low. Two lock types for the same kind of short span is both inconsistent and wasteful.

I'll move that lock into this header as PcmSpinLock and make m_ one. The table file then drops TableLock and its atomic and thread includes, and declares g_lock as a PcmSpinLock. I'm not keeping std::mutex because a blocking lock gains nothing when holders never block. The catch is that no holder may sleep or call out while holding m_. I still need to check that the Store paths only copy, and that no code here or elsewhere uses std::condition_variable or try_lock with m_. A test should run concurrent writers and window readers and check that the frames come out consistent and nothing deadlocks.